When a buffer is handed out for reuse, the pool currently picks the earliest-kept buffer that is big enough. That is usually the one least likely to still be in the processor's cache. Reuse should prefer the buffer released most recently among those that fit, so repeated answers touch warm memory. The fallback for when none fits should follow the same preference.

Today `takeFitting` locks, returns a fresh `Buffer` if `kept_` is empty, and otherwise scans `kept_` from the front for the first buffer whose capacity is at least `size`. If none fits, it takes the front element. I'm assuming released buffers are appended at the back, which I still need to confirm in the release path. If so, the front holds the oldest, coldest memory. Searching from the back gives the most recently released fit instead. A fresh sort or a separate LRU structure would be overkill, because the container's order already encodes recency.

I'll switch the scan to reverse iterators and make the fallback `rbegin()`. Erasing through a reverse iterator needs `std::next(fits).base()`, which means adding `<iterator>`. The `keptBytes_` accounting is unchanged.

A test should release two fitting buffers, then check that the second one released comes back first. It should do the same for the no-fit fallback. It should also check that a single kept buffer is still taken and erased correctly.